When records in a local book are deleted by another program while this program has the book's contact and group datasets open, pasting copied folder entries still treats those records as present, because the open datasets still list them. The paste should skip records that no longer exist in the database, and still name them once, however they were deleted.

Today, before a paste writes anything, the folders tree code checks which copied records still exist. It does this by reading IDs from the datasets the program writes to. That is only correct when the deletion went through those datasets. The current test deletes "Gone" and team "Team" exactly that way: it locates each row in the open dataset and calls Delete. So it never covers the real gap. Another program removes rows in the database, but the open datasets still hold them. The check then says they exist, and the paste would write folder assignments for contacts and groups that are gone.

My fix is to have the book answer which IDs exist, through a virtual GetRecordIDs on TBaseDataClient. The base version keeps the old dataset read, moved from the free function RecordIDs, which I delete. The local access client overrides it to query the Contacts and Groups tables directly. DropGoneRecords then calls the book's method. The test has to recreate the stale case. It opens both datasets first and then deletes the rows with plain SQL through Book->Exec. Its expectations stay the same: "Target" ends up holding only "Kept", and the FolderAssigns row count for the gone contact stays at 1.